Every web request of a domain writes its W3C log line under the domain's log lock. When a line fills a batch, the whole batch goes to disk while that lock is held, so every other request that wants to log waits behind the file write. The batch write should happen outside the log lock, so other requests can keep logging meanwhile. Batches must still reach the file in the order they filled, and closing, reopening or flushing must never cut across a write in progress.

Today RotatingLogFile is not locked on its own. The owner's log lock serialises every call, and Write calls BufferLogLine, which writes a full batch to fd_ right there. So the disk write sits inside httpDomainPermissions' logLock_. I want to split Write. Append runs under the owner's lock and, when buffer_ already holds shell::kLogBatchLines lines, moves the full batch into a second batch, taken_, by swapping it. That keeps the capacity of both. It also takes the file's own writeLock_ as a unique_lock and hands it back to the caller. The caller releases logLock_ and then calls WriteTaken, which flushes taken_. Because writeLock_ is taken before logLock_ is released, the next full batch blocks until this one is written, so the order holds. Write stays as Append followed by WriteTaken for callers without an outer lock. Simply dropping the log lock around file_.Write would not work: buffer_ and fd_ would race.

Open, Close and Flush must take writeLock_, so that fd_ is only replaced or closed when no taken batch is in flight. Flush also needs it because it writes to fd_. The domain's WriteLogLine and WriteW3CLogLine change to Append, unlock, then WriteTaken. While I'm there I'll skip the escape copy when NeedsLogEscape says nothing needs escaping. A test should pin down that lines from many threads land in fill order, and that a close or reopen during a taken write loses no lines.